The command tool repeats the library's interface by hand. The command table lists every sio_ function again: its script name, its argument letters and its usage text. The Op enum and the executor's switch list them once more, and the result-code names are a fourth copy. When a function is added or changed in the library, several places must be edited to match, and any one of them can silently drift. The tool's commands, their argument shapes and the error names should follow the library's one description of itself. Existing scripts must keep parsing exactly as before.

Today `COMMANDS` holds one hand-written row per library function, such as `{"read", Op::Read, "in", "PORT LENGTH"}` or `{"ioctl", Op::Ioctl, "iii", ...}`. These rows carry the name without its "sio_" prefix, an `Op` tag and a string of argument kinds. `parse_line` checks the token count against `shape->args` and reports `shape->usage` when the count is wrong. Only `wait` and `sleep` truly belong to the script. The header now includes tarvo_contract.h, which provides `TARVO_CONTRACT_FUNCTIONS`, so the library rows can be produced by an X-macro. Each row then comes from the contract's function name, tag, shape and usage. `#function + 4` drops the "sio_" prefix, so `sio_RTS` still gives "RTS" and `sio_setComPortNo` gives "setComPortNo".

The catch is that the contract's shape describes the C signature, not the script line. `read` fills a buffer and takes its length, and `write` takes data and its length. I could write script-form letters into the contract, but then the contract would describe the tool rather than the library, and execute's `call_with` needs the real parameter list anyway. So I keep the contract's own letters: p and i for integers, o plus n for a buffer filled and its length, d plus n for data sent and its length. The tool then translates them. This also means the comment at the top of the file needs rewriting to explain both sets of letters.

The translation lives in `script_kinds`. It skips o, because the script never writes a buffer. It skips an n that directly follows a d, because quoted text or x:HEX already brings its own length. It maps p to i and keeps everything else. An n after an o stays, so read keeps PORT LENGTH with a byte count checked against MAX_TRANSFER. The `c != shape` guard keeps a leading n from reading before the string starts. The m kind is never produced from the contract; it only appears in the script's own wait and sleep rows, which stay hand-written at the end of the table. `parse_line` then compares tokens against `script_kinds(shape->args)` rather than the raw string.

The same contract has to drive the other places that list it. The `Op` enum comes from the same macro, with Wait and Sleep appended. Execute gets a generic integer-only call through `call_with`, and keeps special cases for getch, read and write. `result_code_name` is built from `TARVO_CONTRACT_RESULTS`, and the driver's rate table and mode fields use the contract too. The usage text now comes from the contract, so whether each usage message still reads as before depends on what the contract holds. That needs a look.

A test should pin down that, for every library command, the translated kinds equal the old strings. That means ii for setComPortNo, in for read, id for write, iii for ioctl and i for open. It should also check that every old command name is still found, and that a wrong token count still yields "usage: NAME USAGE".